The SQLite helper module's public header declares more than the rest of the program uses. A name query that can bind one text parameter and a way to keep a side file around are declared but have no callers, or are about to lose their last one. An error-text helper and a side-file remover are declared publicly but are only used inside the module itself. This extra surface makes the module harder to read and to change safely. The header should list only what other code actually calls, with no change in behaviour or error messages.

The header declares `reasonOfCode`, `removeWithSideFiles`, `namesOf` and `FileBeside::keep`. The private `eachRow` template takes a `bound` string, and it binds that string as parameter 1 only when the string is not null. `rowsOf` and `scalarOf` always pass a null `QString()`. So the only caller that could bind anything is `namesOf`. Its one user in the backup check, `checkTables`, passes `{}`, which is null, so nothing is ever bound. That makes the bound parameter dead weight, and `namesOf` is a thin wrapper that just lower-cases the first column.

My plan is to remove `namesOf` and drop the `bound` argument from `eachRow`, which also removes the UTF-8 conversion and the bind call. `checkTables` can then walk `rowsOf` and lower-case `row.at(0)` itself. The resulting set is the same as before, because `namesOf` lower-cased the same first field.

`reasonOfCode` and `removeWithSideFiles` move into anonymous namespaces in this file. `removeWithSideFiles` joins the namespace that already holds `sideFileSuffixes`, so that namespace now closes after the function and not before it. Other files probably never call either one, but I need to grep to be sure. `FileBeside::keep` goes too, once I confirm it has no users. The class comment must stop saying the file can be kept.

In the backup check I am also dropping `programTables` and using `schema::findTable` for both the table test and the index test. The old code compared lower-cased names against a lower-cased set. So I have to confirm that `findTable` matches without regard to case. If it does not, a table like `Foo` in an older file would start being reported as foreign. The unused `e` in the `DbError` catch in `prepareCopy` can lose its name, which removes a compiler warning.

A test should pin down four things. A backup with every program table, including names in a different case, passes `checkTables`. A backup with a missing table is still rejected with the `notOurBackup` message. An extra table or an index on a foreign table is still listed in `checkSchemaObjects`. An unreadable file still produces the Chinese reason from `reasonOfCode`. After that, a full build is the main check that no other file still uses the names that are leaving the header.